Address files exported by today's tools, such as Outlook or Google contacts, often split a person's name into a family-name column and a given-name column. Matching only ever compares one name column, so these records are compared by part of the name. The key table should also be able to hold the two parts joined as a full name, so records can be matched on the whole name.

Right now KeyTable::reset takes only a column count. add appends fields 1..columns_ of each record as cells, and cell() indexes rows_[entry-1] * columns_. A name split across two fields has nowhere to be combined. I'll let reset take an optional joined name: the family and given field numbers and a separator. When one is given, add writes one extra cell per record after the record's fields: family, then the separator only if both parts are non-empty, then given. The table then strides by columns_ + 1 rather than columns_. So I'm adding a stride_ member that cell() uses for both its bound and its offset, and cell(entry, columns + 1) reads the joined name.

Both field numbers are checked against 1..kMaxFields. If either falls outside that range, the joined name is dropped entirely, so given == 0 reliably means there is none. The joined fields may sit beyond columns_. Callers that detect 姓/名 titles and build the format need a look, and blank removal in SideReader should cover the given-name field too. Tests should pin the joined cell with each side empty, the stride with several entries, and an out-of-range column that is ignored.